The round-trip test for initiator classes only checks values read by a fresh initiator. An import reuses one initiator for every record of a database with the same columns, so state left over from an earlier value could corrupt later reads unnoticed. The test should cover reuse too.

Today EveryClassReadsBackWhatItWrites writes each class's values to text, then reads them back with a new initiator from c.make() per value. It calls ImportValue, checks that the next char is ';', then compares the AssignValue output against the original bytes. That proves one fresh read is right. It says nothing about an initiator that has already imported something, which is how an import works: one initiator per column, fed record after record. Cached state, a stale length or buffered bytes from a previous ImportValue would get past this test.

I plan to run the same loop twice over the same text, once making a fresh initiator per value and once reusing a single one. I don't want a separate test, because the written text, the class table and the check that User().shown is empty should all stay shared. Each pass needs its own Reader, since the first pass consumes the text. The failure message should say "reused" so the two passes can be told apart.